Each time a viewer loads a page again, the page size and media box must come back from the server before rendering can start, so the load and the render need separate round trips. A page loaded before should be renderable in the same exchange that loads it, using what its earlier load answered.

Today FPDF_LoadPage fills one PageSize with width, height, hasBox and the media box, and stores it against the page handle only. forgetPageSize drops that entry when the page closes, so nothing survives once a page is closed and loaded again. To batch load, background and render into one exchange, the caller has to know the size before the load answers, which means keeping it by document and page index. I am declaring a LoadedPage struct in this header and a keepLoadedPage(document, pageIndex, page, answer) helper so that FPDF_LoadPage and the batched load-and-render can record the answer the same way. I am also updating the comment: forgetPageSize leaves the place entry alone, and forgetAllPageSizes clears everything when a document closes.

The place entries carry the session so that a reconnect makes them stale. A reload of the same place replaces the older entry, and the list is capped (kMostPlaces) so it does not grow with long documents. Tests should check that KnownPageSize returns the values after the page closes and misses after the document closes or on another session. They should also check that the oldest place is evicted once the cap is reached.